When an event handler installs a new handler while it is running, for example when a choice window opens the game window, the call is made through the handler object that has just been replaced. That can crash or behave unpredictably. Both the SDL display and the fake test display should deliver events through a handler that stays alive for the whole call.

Right now FakeDisplay::DoEvents calls manejador_ directly for each queued event and for each expired timer. PantallaSDL::Entregar does the same. The handler is a callable stored in a member. If the code running inside it assigns a new handler to that member, the object whose call is still in progress gets destroyed or overwritten under it. This is the real case of one window opening another. Whatever the first handler had captured is gone mid-call.

The fix is to copy manejador_ into a local before each call and invoke the copy. The running callable then outlives the reassignment. The next event takes the newly installed handler, which is the wanted order. Checking manejador_ and then calling it does nothing about lifetime, so that approach is out. Because the copy is taken per event, a handler swap in the middle of a batch applies to the rest of that batch, and timer events get the same treatment. A test on the fake display should install a handler that replaces itself with one that records events. It should check that the first call finishes cleanly and that later events reach the new handler.